When the fast engine adds a leaf's distance row, it reads the row twice: once to find the row's smallest and largest values for the key scale, and again in a separate loop to lower each earlier leaf's smallest distance. Rows can be long, and this second pass over memory is wasted work on a hot path. I want both results computed in a single read of the row, with results unchanged, and on AVX-512 machines the range scan should also use the wider vectors.

Today `value_range` is an AVX2-cloned routine that scans the row in blocks of four doubles, keeps lane-wise minima and maxima, reduces them, then finishes the tail as scalars. Afterward, `FastEngine` calls `take_lowest`, which walks the same row again to set `lowest[y]` to the smaller of itself and `values[y]` for every y below x. Then it folds in the row's own least value and the largest magnitude. Both loops stream the same data, and the second pass is pure overhead.

I'll give `value_range` an optional `lowered` pointer, defaulting to null, and do the lowering inside the same loop. To avoid a branch per block, I put the body in an always-inline template on a compile-time `lowering` flag. The public function picks the instantiation once. I also widen to eight lanes and switch the clones to AVX-512, which probably still has the AVX2 fallback through the macro (that needs a check). `lowered` is declared `__restrict` because it must not alias `values`. The caller passes `lowest`, and the row length equals x, so it touches only indices below x, as the old loop did. The tail loop lowers too. `take_lowest` then drops its row argument and its loop and keeps only the `lowest[x]` and `largest` updates. The header comment needs updating to match.

Tests should check that range results and the lowered array match a scalar reference for counts of 0, under 8, exactly 8, and non-multiples of 8. They should check that passing null leaves everything else untouched, and that mixed signed zeros and negative values come out right. A final check: the engine gives the same tree as before.